Encoding a frame to PNG takes much longer than it should. Every picture goes through libpng, and when the engine saves many frames or screenshots, that encoding becomes a real cost. We want PNG encoding to be noticeably faster for ordinary frame sizes. The files written must stay byte-for-byte identical to what libpng produces today, because existing reference images and comparisons depend on those exact bytes. Pictures where identical output cannot be guaranteed should keep going through libpng. An empty picture should still give an empty result.

Today `encodePng` rejects empty pictures, reserves about one byte per pixel, and hands everything to `encodeInto`. That function drives libpng through its write struct, with `appendBytes` collecting the output and `flushNothing` as the flush callback. libpng filters each row, runs zlib, and splits the stream into chunks. With fixed settings and our own zlib strategy, the output bytes are fully determined. Most of the time probably goes to libpng's per-row machinery and general-purpose deflate, not to anything the picture needs. I still have to confirm in `encodeInto` exactly which settings it uses: Up filter, level 1 and the run-length strategy are what I expect.

Since the settings are fixed, I can produce the same bytes myself. I write the signature and IHDR (8 bits per channel, RGB, methods 0). Each row gets the Up filter, with the first row compared against zeros. I take R, G and B from bits 16, 8 and 0 of each pixel. The filtered data goes through `runLengthDeflate` from `gfx/image/RunLengthDeflate.h`, our copy of zlib's run-length deflate. I wrap that in the header 0x78 0x01, which is a 32 KB window at level 1, and add a big-endian Adler-32. The stream is cut into IDAT chunks of 8192 bytes, libpng's default. I compute the CRCs with zlib's `crc32`, and IEND ends the file.

I could swap zlib for a faster compressor or change libpng's filter settings instead. Either would change the bytes, and identical output is the requirement. So the new path only reproduces libpng, and anything it cannot reproduce falls back to libpng.

There are two known cases where my copy would differ. The first is small pictures. When the filtered data is at most 16384 bytes, libpng shrinks zlib's window, so the header and the stream change. The fast path therefore declines when `height * rowBytes <= 16384`. The second is data zlib would partly store uncompressed. `runLengthDeflate` reports that by returning false, and I decline then too. Both checks happen before anything is written to `out`. A declined attempt leaves `out` empty, and the fallback starts from a clean state.

To keep libpng reachable as the fallback and as the reference, I rename `encodeInto` to `encodeWithLibpng`. I also add a public `encodePngWithLibpng`, which does the same empty check and reserve and clears the output on failure. It needs a declaration in the header. `encodePng` tries the fast path first and otherwise returns `encodePngWithLibpng(picture)`. `<algorithm>` is needed for `std::min` on the last chunk's size.

The tests should compare `encodePng` with `encodePngWithLibpng` byte for byte over a range of pictures. They should cover:
- sizes just below, at and just above the 16 KB threshold;
- streams long enough to need several IDAT chunks, including one whose length is an exact multiple of 8192;
- flat, gradient and noisy content, with noise chosen to push zlib toward stored blocks;
- widths that are not multiples of anything convenient.

Non-opaque alpha bits should not affect the output. An empty picture should still produce an empty vector. Finally, the output should decode back to the original pixels.